The reply bytes for the paper check and the scan-finished marker are written out separately in the virtual scanner's engine, the USB scan process and the network scan process. If one copy changes, the emulator and the real drivers can disagree without anyone noticing. All three should share one definition of these byte values.

Right now `paperCheckReply` in the emulator returns the literals 0x80, 0xC2, 0xC4 and 0xD0 for loaded, empty, unknown and missing, and falls back to 0xD0. The USB process keeps its own private `kReplyAccepted`, `kReplyFeederEmpty`, `kReplyCannotCheck`, `kReplyNoSuchSource` and `kImageReplyAccepted` in an anonymous namespace. The socket process keeps another set under different names. The end-of-stream byte in `nextStreamUnit` comes from `kScanFinished` in the device status header, and it needs a `static_cast<uint8_t>` before it fits the ternary with `script_.failStatus`. The emulator can't reach the USB constants because they are file-local. Pulling in the device status layer only for one byte is the wrong dependency too.

So I'll move the reply bytes into one protocol-level header that the USB, socket and emulator code all include. `kScanFinished` becomes a plain byte there, so the cast and the `scan_status.h` include can go from the emulator. I still need to check that nothing else in this file uses that header. The values must stay exactly as they are now. Tests should pin this down: for each engine feeder state, the USB job's paper check must reach the same outcome as with hand-scripted replies. A failing script must still end with its fail byte instead of the finished byte.